Every call into the simulated NVIDIA and Intel drivers copies the whole display-adapter tree: Intel adapters are copied into a fresh vector and the NVIDIA code keeps a full output per display. The fuzzer pays for this on every input. Drivers should read one shared, read-only view of the tree instead. That view must match the current machine after any change, and a view taken earlier must keep what it showed.

The drivers now get adapters from `sim::Displays::Get().Adapters()` and copy what they need. `IntelAdapters()` builds a new `std::vector<sim::Adapter>`. NVIDIA's `Machine()` pushes each NVIDIA adapter into `Gpus::adapters` and stores a `sim::Output` in every `Display`. So a call like `EnumPhysicalGPUs` copies strings and nested vectors just to count GPUs. I want `Displays` to hand out a shared pointer to an immutable tree. Drivers look things up in it and keep only small values: gdi name, source id, the link, and a count. A plain reference to the live vector is the obvious cheaper option, but a driver can still hold it while `Change` edits the adapters in place. So every change should publish a new tree and leave any tree already handed out untouched.

The risk is a mutation path that forgets to republish. A test should go through each one: loading a machine, `Change`, `Set`, loading again, and loading `"{}"`, which must give an empty tree. It should also check that trees taken earlier still show "A" and "B". Callers of `Adapters()` elsewhere probably still need a look.